The failure report and the iteration output in the nonlinear equation function send text to output channel 13, written as a bare number. A reader cannot tell which destination that is, and if the channel numbering ever moves, these calls keep the old value without anyone noticing. The calls should name their destination, the terminal-plus-summary-log channel, through the project's shared channel definitions, so the intent is clear. The output itself must stay exactly the same.

Right now `failurereport` calls `IO::PUTSTR` with a last argument of 13 for its header line, for every 15-value row of the x table, and for the leftover partial row. It also passes 13 to `PRINTJAC` when it dumps the non-square jacobian. In `NLEFUNC`, the blank line written when `NLEIT` is not greater than 1 uses 13 as well. That number stands for the combined terminal and summary-log destination, but nothing at these call sites says so. Anyone reading the code has to know the numbering by heart, and a renumbering in the I/O layer would quietly send this output to the wrong place.

My fix is to include the shared channels header and pass `CHANNEL::TERMSUMLOG` everywhere 13 appears today. I prefer this to a file-local constant, which the small helpers at the top of the file might invite, because a local copy could drift away from the shared definition. I still need to check that `CHANNEL::TERMSUMLOG` has the value 13. I also need to check that it converts to whatever parameter type `PUTSTR` and `PRINTJAC` take. If it is a scoped enum, those signatures or a cast will probably have to change.

The behaviour has to stay identical, so a test should capture what `failurereport` writes for a small non-square case. It should pin down that the header, both tables and the jacobian dump still reach the terminal and the summary log, and that the run still ends through `ERROREXIT`.